The time-series plot's Autoscale command does nothing today, so the vertical scale stays wherever the user last left it. A quiet or lopsided signal can sit squeezed into a corner or run off the plot. Autoscale should set the plot's top, range and center from the samples currently in view. It should read from the file's channel in file mode and from the live buffer otherwise, and handle both linear and logarithmic amplitude scales. Uncalibrated signals should be scaled in percent of full scale. Users expect the button to frame the visible trace sensibly.

Right now TSeriesPlot::Autoscale has an empty body, and the header says so: "the scale is left as it is until the trace is drawn." Nothing else in the class writes PlotTop, PlotRange or PlotCenter, so the user's settings go untouched. The plot holds m_settings, m_buffer, m_file, the visible range m_viewStart to m_viewEnd, and m_channelMode. That is enough to work out extremes without drawing any trace.

First I need the extremes over the visible range. In file mode, meaning a file is bound and TimeSeriesDataSource is 0, I ask the file for ReadBlockScaled on the slot picked by the channel mode (slot 1 when m_channelMode is 1, else 0), and I take that slot's calibration from the file's calibration block. Otherwise I ask the buffer for GetRangeMinMax and its scaling. DisplayMaxMinRangeAsRMS is passed through so the scale matches what the user has chosen to see. If the maximum comes back below the minimum, I clamp it up to the minimum. Uncalibrated samples are fractions of full scale, but the plot shows percent, so in that case I multiply both by 100.

For the linear scale I round each extreme outward by one step at its own decade: trunc(v/step ± 1)·step. I use a step of 1 when the value is zero, so log10 never sees 0. A top of 0 becomes 0.1 so the range cannot collapse. When the calibration is enabled and its RefUnits is 13, the bottom is forced to 0. For the logarithmic scale I convert the maximum to decibels through ConvertToDecibels. I truncate toward zero to a multiple of 10, add 10 when the level is positive, and place the bottom 100 dB lower. The range is capped at 200. PlotChannel 5 doubles the top. I am matching the settings fields directly here rather than adding a new scale object, because the header describes the plot as provisional.

Center is only meaningful on the linear scale. If the span straddles zero and top/|bottom| is at most 100, I center at 0. If the span stays on one side of zero, or the positive part dominates by more than 100, I center at half the range. Afterwards UpdateLayout refreshes the frame. The header comment has to change to describe this behaviour instead of "leaves the scale as it is".

Tests should pin down exact numbers on an uncalibrated buffer. Samples of -16384 and 23920 give -50 % and 73 %. That should yield top 80 and center 0. An all-positive signal between 10 % and 20 % should yield top 30 and center 15. On the logarithmic scale, a single half-scale sample should give a top that is a multiple of 10 and a range of exactly 100.